Wire frame is switched by calling the polygon mode directly, and the text overlay finds out whether it is on by querying GL_POLYGON_MODE. Neither polygon modes nor that query exist under WebGL 2, which the renderer is being made ready for. Whether wire frame is on should be known without asking GL. The overlay must still draw filled text and hand the frame back exactly as it found it.

Today applyDrawSettings calls glPolygonMode, and drawOverlay saves GL_POLYGON_MODE with glGetIntegerv, forces fill, and restores the saved mode. I am moving this into one small render module that remembers the wire-frame flag and applies it where polygon mode exists. The game loop and the overlay then switch and query it through that module, and the overlay saves the flag instead of the GL value. That keeps every caller off polygon mode, rather than scattering platform checks through each one.

This breaks the overlay test in TextOverlay.FrameStateComesBackAsItWas if I leave it alone. It sets GL_LINE with glPolygonMode directly, so the remembered flag would still say fill. The overlay would then "restore" fill, and the GL_POLYGON_MODE expectation of GL_LINE would fail. The test has to switch wire frame the way the game does, in both the wire-frame case and the transparency case that turns it off. It should pin down that the remembered flag comes back on after drawing. On desktop GL it should also keep checking that the real polygon mode is still GL_LINE, so the module is known to keep GL and its flag in step. The blend, depth, viewport, vertex array and texture-unit checks stay as they are.